The payment exercise still speaks as if every piece of money were a banknote and as if amounts had no currency. The task reads "Изплатете 306 с възможно най-малко банкноти." and feedback says "Сборът е 304…", with no € anywhere. With euro, 1 and 2 are coins, not banknotes, so pupils are told things that are false. The step-by-step explanation also peels off one note at a time, which is long and is not how children are taught to work it out. Amounts should show €, counts should separate banknotes from coins with correct Bulgarian singular and plural, and the explanation should use division with remainder, one line per denomination.

Right now the practice window builds its task and feedback around a bare number and the single word "банкноти". A wrong sum gives "Сборът е 304, а трябва да е 306." A right sum that is not the fewest gives "Сборът е верен, но с 6 банкноти. Може и с 5.", followed by one line for every piece taken: "306: най-голямата банкнота, която се побира, е 100; остават 206." and so on, five lines for 306. The fewest answer is praised with "Вярно! 5 банкноти, по-малко не може." Every count lumps all pieces together as banknotes.

The cause is that the wording predates euro denominations, or at least ignores them. In euro the 1 and 2 are coins, while 5 and 100 are notes. So "6 банкноти" for three 100s and three 2s is wrong. The number is right, but the word is wrong for half the pieces. The fix is to know, for each denomination, whether it is a note or a coin, and to count the two groups separately. For 306 that gives "3 банкноти и 3 монети" for the pupil's answer and "4 банкноти и 1 монета" for the best one.

Bulgarian grammar matters here. "Сумата" is feminine, so "Сборът е верен" becomes "Сумата е вярна". Counts of one need the singular: "1 монета", "1 банкнота". Plurals take "по": "3 банкноти по 100 €". Singulars take "от": "1 банкнота от 5 €". I want one small helper that picks the noun form from the count. The wording should not be hard-coded per case. Amounts get a non-breaking space before €, so "306 €" never splits across lines. The task line becomes "Изплатете 306 € с възможно най-малко банкноти и монети."

For the explanation, I am dropping the one-piece-per-line greedy narration. Instead there is one line per denomination actually used, written as school division with remainder: "306 : 100 = 3, остатък 6 → 3 банкноти по 100 €". Then "6 : 5 = 1, остатък 1" and "1 : 1 = 1, остатък 0" follow. Denominations that fit zero times should probably be skipped, so 50, 20 and 10 do not show up with "= 0" lines. The summary line now ends with a colon, because the lines that follow explain it. Only that first line should still be what is announced to screen readers, as it is now. When a total has only notes or only coins, the phrase should drop the empty half and not say "и 0 монети". I need to check that case in the formatting.

The "Сборът е…" text is also used in the ways exercise (4 against 5) and when keyboard-only entry gives 300 against 306. So those shared messages change too, to "Сумата е 4 €, а трябва да е 5 €.". The window's accessible name is "Упражнение." plus the task, so it picks up the new task text without extra work.

The tests should pin the exact strings. That means the task label and accessible name with € and "банкноти и монети", and the wrong-sum message in all three places it appears. It also means the not-fewest summary with separate note and coin counts, the three division lines in order, and the fewest message with the en dash. The announced sequence should still show the repeated summary line on a second Enter, followed by the new task.